Opening a project with many objects is very slow while the project browser or object editor panel is visible. Each row inserted into a shown panel tree relays out the combo boxes of every row, so the open cost grows with the square of the object count. Opening should scale with the number of objects, and focus inside the panel should survive.

Today, each row the object rows helper adds to its QTreeWidget gets an opacity box and a blend-mode box. When the tree is visible, each insertion lays out the boxes of every existing row. A batch load of N objects therefore costs about N². The boxes are also created parentless, so adopting them into the row polishes them again. I want a hold that callers switch on around a batch. It hides the tree if it is visible and shows it again on release. Release only shows the tree when the hold itself hid it, so a panel that was already hidden stays hidden. Hiding can take keyboard focus away, so I remember the focused widget if it is the tree or inside it. I keep it in a QPointer, since a row's box may be destroyed in the meantime, and restore it after showing. I also create the boxes with the viewport as parent.

The panels, the project browser and the object editor, need forwarding methods. The open path must bracket the load with hold and release. The selection also probably has to change once per open, not once per object. A test should open a stacked project in image view and node-graph view with the window shown. It should assert that no rows are inserted into a visible tree and that at most 3 selection changes occur. It should also check that the last object ends up selected and that every tree that was shown is visible again with all 30 rows.